Dragging a shape out of a student drawer takes a different route from the catalogue drawers. The controller handles its undo step and animation check itself instead of going through the command layer. All drawers should share one take-from-drawer path, with the same undo behaviour, halving in the entire view, and clean repaint of cleared highlights.

Today the controller's TakeFromDrawer splits by drawer type. For a student drawer it checks IsAnimating and the entry, calls MarkUndoStep, and then calls AddShapeFromDrawer on the document. Every other drawer goes through m_commands.TakeFromDrawer with an entireView flag. AddShapeFromDrawer only works on m_drawer. It builds and adds the piece in one go, and only afterwards halves it and invalidates it. Its SetKind(-1) on student clones is overridden by the SetKind(index) that follows anyway. Because creation and insertion are tied together, the command layer cannot build the piece first and then add it.

I'll split the work into two steps. MakeFromDrawer is a const function that takes an explicit drawer and range-checks both drawer and slot. It returns the unadded piece: its kind set to the catalogue index, and already halved about its centre in the entire view. AddFromDrawer invalidates the frames of highlighted manipulatives before ClearMarks, so cleared highlights repaint, and passes null through unchanged. AddShapeFromDrawer becomes a thin wrapper over the two. The controller then calls only m_commands.TakeFromDrawer, without the entireView argument. The command side has to be updated to use these functions and to handle student drawers, the undo step and the animation guard. Tests should pin down the kind of a piece taken from a student drawer, halving in the entire view, null for empty or out-of-range slots, and undo after a student-drawer drop.